Saving a map into a pack holds the whole map file in memory before compressing it. For large maps, that copy is needlessly big. The chunk compressor should be able to take a member whose bytes are produced as needed, so the full file never has to exist at once.

Right now ChunkPool::work calls encodeChunk on mJobs[index].data and size, so every job has to point at plain bytes that are already in memory. The map export builds the whole .tnt with tntFileBytes and packs from that buffer. I want ChunkJob to also carry a MemberBytes pointer and an offset. When that pointer is set, the worker copies its chunk's slice into a buffer and then encodes it. When it is unset, the old plain-data path stays exactly as it is. The buffer is thread_local and gets resized per job, so each worker reuses one allocation. That is fine because encodeChunk only reads from it, and its result comes back as a new vector.

The new encode is const, and several workers call made->copy at the same time. So MemberBytes::copy has to be safe for concurrent use, and I still need to check that. The existing try/catch around the call still catches any exception thrown by copy. The header gains the two fields and the declaration, and the map code switches to tntFileMember. A test should check that a pack built from made bytes matches, byte for byte, one built from the same plain buffer, including a last chunk that is shorter than the rest.